List views built from a window layout always come out as plain icon views. A layout entry has no way to give a TListView its style, its columns or its owner-data setting, so windows that need a report view with columns cannot be described in their layout tables. Layouts should be able to carry that setup.

The kinds table maps every layout kind name to the generic Make<T> template. That template only runs new T(&owner) and ignores the LayoutEntry, and the builder sets the common fields afterwards. For a list view this means nothing about style, columns or owner data can pass from the table to the control. The layout entry is getting an optional pointer to a ListViewSetup. I need a small dedicated factory for TListView that creates the ListView, calls Setup with the entry's setup when the pointer is set, and leaves the view alone when it is null. A null setup keeps today's icon view, so existing tables that never set the field behave as they do now.

I am not changing Make<T> into a hook that every kind has to handle. Only list views need this, so one extra factory keeps the rest of the table unchanged. ListView::Setup and the ListViewSetup struct probably need to exist, or need a look. I should test that an entry with a report setup yields the matching style and columns, and that an entry without one still gives an icon view.